The headlines list's owner-draw code and the report list's coloured-row drawing both walk the header columns in display order and draw each cell's text with the same padding, clipping and ellipsis rules. Both copies have to be kept in step by hand. I want a single shared routine for this, so that a fix to cell layout or clipping lands in every owner-drawn list at once.

In CHeadlinesCtrl::DrawItem, the drawing first gets the column order from GetColumnOrderArray. For each column it asks the header for the item rect and skips the column when there is no header or the rect lookup fails. It then insets the span by two blanks on each side and skips the cell if it has no width left. Finally it draws the text single-line, vertically centred, with no prefix handling and an end ellipsis. CReportListCtrl::DrawColoredRow repeats this loop almost word for word; only the cell text source differs. So I'm pulling the loop into a helper, DrawListRowCells, in a shared header. It takes the control, the DC, the row rect, the blank width, and a callable that maps a column index to its text. A callback fits better than passing prebuilt strings because each caller already computes text per column, and the helper keeps the display-order iteration to itself.

One difference stays with the callers. The headlines control clamps blank to at least 1, but the report list uses the raw extent. The helper must take blank exactly as each caller passes it, so that each control's behaviour is preserved. A test should pin down a few things. Reordered columns must still draw at their header positions. A failing header rect lookup must skip that column. A column narrower than four blanks must draw nothing.